Vertex shaders set through the device do not get their inputs on the OpenGL renderer. Vertex data reaches GL only at the fixed-function attribute slots for position, diffuse, specular and texture coordinates, so a shader that reads another input register, or reads these in a different register order, sees the wrong data. Shader inputs should be matched to the bound vertex layout by usage and usage index, whether that layout came from an FVF or a vertex declaration. An input with no matching element should read a sensible default. Without this, programmable vertex shaders cannot draw correctly.

Today `GlVertexInput::Describe` builds its attribute list in two separate ways. With a declaration set, it walks `state.declaration->Elements()` and maps POSITIONT, POSITION, COLOR 0/1 and TEXCOORD 0–7 onto fixed locations. Without one, it decodes `state.fvf` by hand. That means computing position size and blend-weight bytes from a table, skipping normal and point size, adding BGRA diffuse and specular, and reading texture coordinate sizes from the high FVF bits. Every FVF attribute is tied to stream 0. The result only ever lands on `kPositionLocation`, `kDiffuseLocation`, `kSpecularLocation` and `kTexCoordLocation + n`. That suits the fixed-function programs and nothing else.

A translated vertex shader wants its data at the register each `dcl_` names. So I need a second way to fill `attributes_`: take the shader's input declarations, look up the layout element with the same usage and usage index, and bind it at `input.registerNumber`. Adding this on top of two separate sources (declaration and FVF) would mean decoding FVF offsets a second time. Instead I read one normalised layout, `state.vertexLayout`, which the device state probably builds from either source. It exposes `elements` for the fixed-function walk and `Find(usage, usageIndex)` for the shader walk. The hand-written FVF decoding leaves this class entirely. The builder of that layout still needs a look: it must reproduce the old offsets, the blend-weight skipping, and the 2/3/4/1 texture coordinate sizes, or fixed-function FVF draws will regress.

`Describe` becomes a single loop over the layout elements. It keeps the same mapping and the same texture coordinate key logic, and it still skips normals, sizes and blend weights. I also add a guard that skips an element whose stream is at or beyond `kMaxStreams`. Before, `streamUsed_[element.Stream]` trusted the declaration blindly. The new `UseShaderInputs` clears `attributes_` and `streamUsed_` and then maps inputs to registers. I leave `key_` as `Describe` set it. The fixed-function half of a mixed program (a shader on one side only) probably still needs that key.

The edge cases are mostly about what to skip. These cases are all dropped rather than failed:
- an input with no matching element,
- an input whose register is at or beyond `kMaxAttributes`,
- an element on an out-of-range stream,
- an element whose type `DeclarationAttribute` rejects.

A dropped register then reads GL's current generic attribute value, which is what Direct3D gives an unfed input. For a colour input that default must be white, not GL's zero. So the renderer sets `glVertexAttrib4f(kDiffuseLocation, 1, 1, 1, 1)` once at initialisation. That only works if nothing later overwrites the current value at that location, which I should confirm.

`BindStreams` sizes its `enabled` array as `kTexCoordLocation + 8`. Shader registers can go higher than the fixed-function slots, so the array becomes `kMaxAttributes` wide. The `registerNumber` bound check above keeps indexing inside it. Elsewhere, the renderer needs a shader-program cache and must call `UseShaderInputs` with the vertex shader's declarations when one is bound. The fixed-function path stays on `Describe`.

Tests should draw through the real device on GL and compare pixels against the CPU shader evaluator. They should cover several cases:
- a vertex shader reading position, colour and texture coordinates at registers that differ from the fixed-function slots;
- the same geometry given once as an FVF and once as a declaration, producing identical output;
- a shader reading a colour the layout lacks, showing white;
- data spread across more than one stream.

A fixed-function FVF draw with normals and several texture coordinate sets of mixed sizes should also still render as before.